The slicer voice tests and the limiter tests each keep their own private check that a rendered buffer holds no NaN, infinity or denormal samples. These copies can drift apart. I want both suites to rely on one shared check, so "clean audio" means the same thing everywhere and failures report the same way.

Right now the slicer test's `expectFinite` walks every sample and calls `ASSERT_TRUE` on `std::fpclassify` returning `FP_ZERO` or `FP_NORMAL`. That rejects NaN, infinity and subnormals, which is the same set the limiter's `isClean` rejects through `std::isfinite` plus an `FP_SUBNORMAL` test. The criteria already match. The limiter version is the better one to keep. It returns an `AssertionResult`, so the failure message carries the offending value and its position. It also avoids an `ASSERT` buried in a void helper, which only returns from that helper and never stops the caller. I will move `isClean` into a shared support header under `kerfmill::test`. Its companions `makeSignal` and `makeNoise` move into the existing test helpers.

The render helper in `SlicerVoiceTest` returns the buffer, so a fatal `ASSERT` cannot go there. `EXPECT_TRUE (kerfmill::test::isClean (out))` is the right form. The limiter test has to drop its local copies and pull in the shared namespace, so no duplicate definition is left to clash. Nothing new needs testing. The existing suites should behave exactly as before.